The single-instance check lives inside the Qt services object and depends on a lock file in a runtime folder, so it is decided only after the window system is up. Without such a folder the program runs unguarded. The check should be made once, at program start, and it should not leave later copies waiting. Ending the program should also unwind normally rather than exit on the spot.

Today QtServices builds its own InstanceLock member, and PrevInstance just returns ToTruth of lock_.AnotherCopyRuns(). The lock looks for a folder through XDG_RUNTIME_DIR and friends, which is why the old tests fake those variables and have an 'x' answer for the no-folder case. The lock is also taken whenever the services object is created, which comes after the window system has claimed file descriptors. I want the guard decided in the program's entry, keyed by a name and not a folder, and held by reference here, so QtServices takes an InstanceGuard& in an explicit constructor. Passing a reference keeps a single owner of the guard: main.

PrevInstance still reports whether another copy runs. After that it tells the guard to answer later copies from the event loop, so a caller is hung up on and never waits on a full queue. End throws ProgramEnd instead of calling std::exit, so the entry can unwind and release the guard. Probably the entry needs to catch ProgramEnd, and every caller that constructs QtServices needs updating. The tests should use a guard name tied to the test's pid. They should check that the first copy gets 0, that a second copy gets -1 on repeated calls, and that a connecting caller is answered and hung up on.